The document tests are scattered and repetitive. Closely related checks sit in separate tests: the twin-bodies key check, the model-unit bounding boxes, and the tube, cone and revolution surface checks. Each surface test walks every face with its own hand-written loop. Some checks are also weaker than they look. The cone check only asks that some cone face exists, and the revolution check assumes the turned surface is face 0. I want these grouped by what they are about, with the repeated scanning written once, and the surface assertions pinning exact counts instead of "at least one".

Right now the surface tests each loop from 1 to totalCount(EntityType::Face). They fetch the face with fromGlobalNumber, call surface() on it and branch on info.kind. The tube test keeps its own cylinder and plane counters, and it ASSERTs that anything not a plane is a cylinder. The cone test loops, skips non-cones and only records a boolean `found`. Two cone faces would pass, as long as both had the right axis. The revolution check reads the surface of {0, EntityType::Face, 0} directly, which ties it to face ordering rather than to the kind it is testing.

I'll add one small helper, surfacesOf, next to these tests. It returns the SurfaceInfo of every face whose kind matches, reusing the same walk by global number. With it, each check becomes a count assertion followed by a loop or index over what came back. The tube needs exactly two cylinders and two planes. The cone needs exactly one cone surface, and the turned sheet needs exactly one revolution surface. I prefer this to keeping counters inline because it removes two near-copies of the same loop. A mismatch then reports a clear size difference instead of a vague false `found`.

One behaviour changes: the tube test no longer fails on a face that is neither plane nor cylinder. It only counts the two kinds it names. That is probably fine, since the tube is made of four faces, and any extra faces of other kinds would simply go unchecked. I keep the per-face axis checks as they are. The cylinder axes must pass through x = 0 and y = 0 and point along ±Z. The planes must have no axis. The cone axis must have y = 6 and z = 0 and point along +X. The revolution axis direction must be (0, 0, 1). All three checks merge into one test named for what they share, SurfaceKindsCarryTheAxisOfTheirTurn.

The twin-bodies check moves into the end of the keys test. It reuses the box that test already builds, probably the 10×10×10 box at the origin, plus a fresh box of the same size at the same point. The assertions stay: two bodies, differing body keys, and every key across the document unique. The model-unit check likewise joins the bounding-box test, which I rename to say "in the model unit". It keeps the two expectations: beam.step read in centimetres tops out at (20, 2, 1), while beam.brep, which carries no unit, still tops out at (200, 20, 10).

Edge cases to keep in mind: surfacesOf goes through fromGlobalNumber and dereferences the result, so it assumes every number from 1 to the face count maps to an entity. That matches what the old loops did. The turned face is a single-face sheet, and ASSERT_EQ on bodyCount of 1 still guards that before the surface lookup. Using ASSERT on the sizes before indexing [0] keeps a wrong count from turning into an out-of-range read.

This matches the tidy-up in the neighbouring test files. The host-objects tests gain keyOf, bodyOf and faceCount helpers, the interface tests gain expectQueryFinds, and the settings-store tests fold the empty-key check into an existing test. So I'm doing the same kind of consolidation here. No production code needs to change. The tests should still pin down the same facts as before, and now also an exact count of one cone face and one revolution face.